The RAW capture tests only model a write failure where the writer gives up before writing anything. A full disk does not behave that way: it usually takes part of a block and then fails. We need a test showing that after such a torn write the file still ends with the last whole block, the record count matches what the error message says was stored, and the capture stops. The test for out-of-range driver answers should also check the entire header, not just the flags word. Tidy the file to the project's formatting while we're in it.

Today the writer in FailedWritesEndTheCaptureAndSayWhatWasStored is `++writes != failingWrite && WriteRAWVideoData(...)`. On the failing call it returns false before any byte reaches the file. So the test only covers the easy case: the file holds exactly the whole blocks from earlier calls, and the record count of 0 or FramesPerBlock follows directly. A real out-of-space failure tends to write some of the block first. That leaves a partial record, or a partial run of records, after the last good block. The current test would not notice if the capture left that tail behind, or if the reader then showed a broken record.

So on the failing call I'll make the writer push half the block through WriteRAWVideoData, with `size / 2`, and then return false. The expectations don't change: `file.records.size()` is still 0 when the first write fails and FramesPerBlock otherwise, and the message still says "ERROR!: Cannot write file : <name>\n<n> frames stored." I'll add a short comment saying the torn block has to be cut off. Whether the capture path already truncates the file to the last whole block on failure, or whether RAWFile just stops at an incomplete record, still needs a look. If neither happens, this test will fail and the capture side will need a fix, probably a truncate back to the position after the last successful block. Halving is a good tear point. With 76,804-byte records and a 1 MiB block, the cut lands mid-record, so stray bytes and a partial record are both covered.

In DriverAnswersOutOfRangeNeitherSpillIntoFlagsNorPastTheRoom, the check copies two uint32 flag words out with memcpy and compares one of them against `(cameraFlags & ~MedianFilterMask) | 3u`. That covers the flags only, so a stray value could reach any other header field and the test would pass. I'll build the expected header from the camera's settings, OR `RAWHeaderFlags::MedianFilterMask` into the byte at `RAWHeader::HeaderFlags`, and compare the whole header. This matches the old intent only if the mask fits in the low byte of the flags word and equals the filter's two bits. The old `| 3u` suggests it is probably 3, but I'll confirm that before relying on it. The whole-header comparison also replaces the old size assertion, since vectors of different sizes won't compare equal. With memcpy gone, the `<cstring>` include may no longer be needed here; I'll check before dropping it.

The "fill a RAWVideoHeaderSize buffer via CameraDevice->FillRAWHeader" steps now appear in three tests. I'll move them into a static Header() helper on the fixture so each test states what it expects in one line. The helper has to run after the test has set the camera up, because it reads the current settings. The same is true of the inline code it replaces.

The rest is layout. I'll move the destructor up next to the constructor so the FramesPerBlock comment stays next to its constant. I'll also reflow the long regex match, the stream-code loop, the error-message comparison, the GTEST_SKIP text and the kill-wait condition to the project's wider line limit. None of that changes behaviour.

What the tests have to pin down: after a partial write and failure, the file parses to exactly the records from the successful blocks, with no torn record. The message's frame count must match that number, the final counter must stay below 1000, and CaptureRunning must be false. For the out-of-range case, the stored header must equal the camera's header with only the filter-type bits set, and there must be no records.